The Help button on the main form does nothing today. Clicking it should open the user's guide in the active language with the desktop's usual program. If the guide is missing or cannot be opened, the user should see a message instead of silence.

The constructor of TMainForm takes the settings store, removable volumes, program location and folder copier as references. It has nothing that can hand a file to the desktop, and HelpBtn is not connected to any handler. To open the guide, and later report outputs, the form needs an opener. A direct call to the desktop service would make the Help path impossible to test. So I let the form own a system opener, TSystemDesktopOpener, in a unique_ptr member, SystemOpener. The public Opener pointer is set from SystemOpener in the constructor, so it is never null, and a test can later point it at a fake. I chose this over adding another constructor parameter, which would touch every place that builds the form.

Other work goes with this. The header needs a forward declaration of TDesktopOpener and the new members. Because SystemOpener is a unique_ptr, the destructor probably has to be defined where TDesktopOpener is a complete type. HelpBtnClick goes in its own source file and gets connected in ConnectPrjPanel. The language catalogue needs HELP_NOT_FOUND and HELP_NOT_OPENED as format messages. Tests should check that Opener is not null right after construction, that a missing guide shows the not-found message, and that a fake opener reporting failure leads to the not-opened message.